Today, when the user has picked no output folder, the program writes into "Documents/My Converted MP3", a Windows convention. It also creates that folder, and saves it as the output path, as soon as the window opens, even if nothing is ever converted. The default should follow the desktop's own music and videos folders. No folder should be saved as a setting when the user chose none, and none should be created before a conversion actually runs.

Right now DefaultOutputFolder takes a documents folder and appends "My Converted MP3/". The window test that starts the program and closes it expects two things. First, the settings file holds OutputPath set to the home-based folder. Second, "home/Documents/My Converted MP3" exists and is empty. So merely opening and closing the window both writes a default path into Options.ini and creates a folder on disk. That is surprising on Linux, and it freezes a default the user never picked.

The default should come from XDG_MUSIC_DIR or XDG_VIDEOS_DIR in user-dirs.dirs, read from the same config home that SettingsFilePath uses. If those are missing, it falls back to $HOME/Music or $HOME/Videos. Audio kinds go to the music folder and video kinds to the videos folder, each followed by "Ardentix/". Because the folder now depends on the output kind, storing a single default path makes no sense. So OutputPath stays empty until the user chooses one, and the folder is made only when a run needs it.

I'll change this test to expect the line "OutputPath=" with an empty value in the settings. It should also expect that home/Music/Ardentix does not exist after closing, since this home probably has no user-dirs.dirs. The window code that fills in and creates the folder at startup still needs a look. The converter tool's default-folder test has to follow the new location as well.